The sprite tools keep their own copy of the sprite file codec, separate from the one the engine uses to load sprites. The two can drift apart, so the packer might write files the engine reads differently. I want the font builder and the unpack sheet renderer to use the same shared format code as the engine, with the same pixel-size limit.

Separately, `unpack --view` is broken. It produces an RGB image but fills it with four bytes per pixel, so the PNG comes out wrong. View output should be plain three-channel RGB, and data output should stay RGBA with its index plane.

BuildFont and RenderSheet both depend on the tools' private sprite codec. BuildFont calls the tools-local EncodeSprite for the space glyph and for every cell, which is trimmed or not depending on `fixed`. RenderSheet takes a vector of SpriteData, sizes the grid from the widest and tallest sprite, and rejects layouts over the tools' kMaxPixels. It then decodes each sprite through a DecodeSprite that returns bool with an error string. The object and video tests hand-roll the same record format with Put16/Put32 helpers, so the tests and both consumers already have shared encode and decode functions to move onto. I'll call those, so there is one definition of the run-length layout and one PNG pixel ceiling, kMaxPngPixels.

The shared decoder works on views that point into the file bytes rather than on owned SpriteData, and it returns a PixelImage directly. RenderSheet will take a vector of base::SpriteView. The loop that finds the cell size reads width and height from the view exactly as before. The per-sprite decode drops its error path. That is acceptable only because the set-level decode has presumably already validated each record before the views reach here, which I still need to confirm in the shared library. The existing reasoning stays true: the layout fits the pixel limit, so no single sprite can expand past it. I'll update the comment to name the new constant.

The view-mode bug is plain. `image->format` is set to kRgb when `options.view` is on, yet `pixels` is always sized `total * 4`. Every pixel writes r, g, b and then 255 into a fourth slot, so anything reading the buffer as RGB sees shifted channels and an extra byte per pixel trailing. I could switch view mode to kRgba with opaque alpha. That would change the meaning of view output, though, and the engine-accurate view has no transparency to carry. So I'll keep kRgb, compute a channel count of 3 or 4 from `options.view`, size the buffer with it, and write through a pointer at `i * channels`. Alpha and the index plane are written only in data mode, matching the existing rule that `index_plane` is allocated only when not viewing.

For edge cases, the size check still multiplies in long. `across` is still capped at the sprite count, and the 65535 dimension limits are unchanged. Cells beyond the sprite count or outside a sprite's own bounds keep whatever the unchanged middle of the loop decides; I'm not touching that. Decoded images are now pushed into a reserved vector rather than assigned into a pre-sized one. Indexing by cell is the same, since sprite order is preserved.

Callers of RenderSheet must now build views over file bytes that stay alive for the whole call, so the unpack command's reading path has to change with this. The tests move too. ReadSet turns views into owned base::SpriteData, and Pixels decodes through base::View. The RGB fixture in the sprites-command test has to be a true three-byte-per-pixel buffer rather than an RGBA helper relabelled as kRgb. ReadPalFile comes from base as well, and the video and object tests build sprite records through the shared encoder instead of local byte writers.

Tests should pin down that `unpack --view` yields an image of width × height × 3 bytes, with palette colours at the right offsets and no index plane. Data mode should still give four channels, with alpha 64 × (level + 1) for blended pixels and the index plane filled. The existing grid test with one 2×1 and one 1×2 sprite covers both modes. The engine acceptance test should confirm that what the packer writes still loads.